Saving the pool is the only save that survives a full disk. When the last flush fails, the file writer can still report success, so the pool page writes to a side file, checks the byte count and renames it into place. Every other save through the same writer can still be left truncated. I want the writer itself to replace the target file only once the new contents are fully on disk, and to report an error otherwise. Then every caller gets that guarantee, and the pool page can just write its file.

Today `Pool_page::save_pool` opens a `FileSerializer` on `path + ".new"` and wraps it in a local `ByteCounter`. It writes the path string and the frame, closes the file, and compares `QFileInfo(next).size()` with the counted bytes. Only then does it `std::rename` the side file over the real one. Any `Error` or unknown exception ends in `QFile::remove(next)`. This works, but the protection lives in one caller. `ByteCounter` also hard-codes the binary layout: 4 bytes for a long or bool, 8 for a double, 4 plus the length for a string. So it quietly depends on how the writer encodes values, and it breaks the moment that encoding changes.

The real defect is that the writer can claim success after a failed flush, so the fix belongs in the writer. I'm making the writer stage the output next to the target, confirm everything was flushed, and only then replace the former file. On failure it throws an `Error` and removes its staging file itself. Checking inside the writer is more reliable than counting bytes from the outside, because the writer knows what it actually wrote. With that in place, `save_pool` goes back to a plain `FileSerializer` on `path`: `PutString(path)`, `m_frame->write`, then `Close`. `ByteCounter`, the `.new` name, the explicit rename, the `<cstdio>` include and the cleanup call all go away. The catch blocks and the `m_save_failure_shown` handling stay the same, so a failure is still reported once until a save succeeds.

Some edge cases need care. A failure during writing or `Close` must leave the old pool file untouched, and it must not leave a stray staging file behind. The destructor path after an exception must not rename a half-written file into place. Other callers of the writer probably pick up the new behaviour too, and it's worth checking whether any of them relied on writing in place. A test should simulate a failed final flush and confirm the previous file's bytes are unchanged and an `Error` reaches the caller. It should also check that a normal save produces a file that starts with the path string and reads back correctly.